The drum-hit detection benchmark only runs a loop whose gaps between strokes are digital silence. Real recordings have a faint noise floor there instead. So we cannot tell whether silence itself costs time, for example through arithmetic on subnormal numbers, which is slow on some CPUs. I want the benchmarks to measure detection on the same minute of audio with and without a realistic noise floor. The summary should report how much slower silence is against a stated goal.

Right now BM_DetectDrumHits96k60s reads the float32 loop through readWavFile and times detectDrumHits at kSensitivity. It records target_ms and the hit count as counters. The loop is digitally silent between strokes, so any filter state that decays toward zero there can fall into subnormal range. On some CPUs that makes silence slower than signal, and today's single benchmark has nothing to compare against. I add a second benchmark on the same file, with uniform noise from testkit::Noise added to every sample. A peak of 1.7e-6 gives an RMS of about 1e-6, roughly -120 dBFS. That is far below the strokes, so the hit count should stay comparable, but it is enough to keep values out of subnormal range. The seed is fixed so the run is repeatable.

I move the timed loop and the counters into a shared detectLoop that takes the audio. That way both benchmarks measure exactly the same thing and differ only in their input. Copying the loop into the new benchmark would invite drift. The noise is added before timing starts, so it costs nothing in the measurement. The report side also needs a silence/noise ratio against a goal, skipped if either timing is missing or the noisy time is not positive. That matching relies on the exact benchmark names. The hits counter of the noisy run is worth checking against the silent one, to confirm the noise does not create false detections.